Backing up a POP3 mailbox should leave it as it was, but fetching each message with RETR makes servers such as Dovecot mark it as read, so a backup run visibly changes the user's mail. Messages should be fetched in a way that leaves them untouched wherever the server allows it, still falling back to plain retrieval on servers that don't. Reading replies also needs firmer bounds. Today a single message line is limited only by the overall message size, and any new multi-line reply needs its own, much smaller limit so an endless server reply can't exhaust memory.

Right now `retr` sends `RETR n`, flips `_usable` off while `read_multiline` collects the dot-terminated body, and flips it back on success. `read_multiline` works out the room left under `MAX_MESSAGE_BYTES` on each iteration and passes `left - 2` as the line limit to `read_line`. So one message line may grow to nearly the full message cap. Also, the function only knows that one cap, which means any other multi-line reply I read would get the same huge allowance.

The need comes from POP3 semantics. RETR counts as reading the message, and Dovecot then sets it seen. TOP with a line count of every line returns the same headers and body with no such effect. It is optional, though, so I must ask first. I'll send CAPA once per session and remember the answer in an optional `_offers_top`. A capability line is taken to offer TOP when its first word is exactly three letters and matches "TOP" case-insensitively. That rejects a neighbour like "TOPS" while accepting a lower-case "top". If the server answers CAPA with -ERR, it is an older server without CAPA, and I fall back to RETR. The distinction that matters is whether the session is still usable. A refused command throws while `_usable` stays true, so I can swallow that error. A CAPA listing cut off mid-reply leaves `_usable` false, and then I rethrow rather than guess. For the line count I pass `ALL_LINES`, 2147483647, the largest signed 32-bit value, so servers that parse it as an int still accept it.

I'm renaming the method to `retrieve`, since it no longer always means RETR. The read-with-`_usable` pattern moves into a private `_data(max_bytes)` that both the CAPA listing and the message go through. `read_multiline` takes the byte cap as a parameter: `MAX_STATUS_BYTES` for CAPA and `MAX_MESSAGE_BYTES` for the message. Each line is read with `Connection::MAX_LINE_BYTES`, the same per-line bound used on the IMAP side. After each line I check that the accumulated size plus two for the line end plus the new line stays within the cap. The error text becomes "reply is larger than N bytes", because it now covers more than messages. An alternative would be to keep the cap-derived line limit. But then a short CAPA cap would produce misleading line errors, and a message line could still reach the full message size, so a fixed line bound is cleaner.

The change parallels the IMAP side, which moves to EXAMINE and BODY.PEEK[] for the same reason: the backup only reads. The existing POP3 tests also need updating. The full-session test must feed a CAPA reply and expect `CAPA` then `TOP 1 2147483647` and `TOP 2 2147483647`. The cut-off test now needs a `-ERR` to CAPA before the truncated message, so it still exercises the message path. Callers of `retr` elsewhere in the project still need a look and a rename.

One more edge case: `_offers_top` is only asked once. After a failed CAPA it holds false, so later retrievals go straight to RETR without asking again.

The tests should cover three CAPA cases: a lower-case `top` line leads to TOP, a `TOPS` line with no TOP line leads to RETR, and an `-ERR` leads to RETR. Each case should check both the body and exactly what was sent. A bounds test feeds endless data. After a TOP-offering CAPA, an endless line must fail with the 16777216-byte line message. An endless CAPA listing must fail with the 65536-byte reply message. Both cases must serve only about one chunk beyond the limit and leave the client unusable.